Some files in the project are not laid out the way the project's formatter would lay them out. One example is a short one-line comparison body that is spread over several lines. Bring these files in line with the formatter's output so a formatting check passes and later diffs carry no layout noise.

In this file, the body of CharacterEqual::operator() spans three lines, though it fits within the line limit as a single line. The formatter collapses it to one line. In everyRow, the formatter also prints the closing parenthesis of the shift directly against "-1". That reads oddly, probably because it takes the parenthesized expression as a cast, but I keep its output as it is rather than fighting the tool. Behaviour does not change: the function still returns the mask with one bit per entry in fields.

Other files get the same treatment. The lambda lists passed to Rows::Ways are aligned after the opening brace, and an include pair is reordered alphabetically. I apply the formatter project-wide rather than hand-editing, so nothing drifts back. No test is needed beyond the formatting check and a build, since the logic is unchanged.